The console input code writes a single-statement body after `if`, `for`, `while` and `else` with no braces in several places, while other places in the same functions do use braces. That mix makes the code harder to read, and it is easy to add a second statement later that silently falls outside the branch or loop. Please bring every control statement in this file to the braced style. This is a pure style cleanup: line reading, paste handling, tab expansion, backspace and beep behaviour must stay exactly as they are now.

Right now the file mixes two styles. In `read_line`, the check on `complete_` and the call to `take_pasted_piece` in the wait loop are bare one-line `if`s, yet right next to them the shutdown exit is a braced block. The same mix shows up in `take_pasted_line`, `take_pasted_piece`, `set_waiting`, `type_into_line`, `paste`, and the small helper `without_line_ends`. The worst case is `without_line_ends`, where an unbraced `for` wraps an unbraced `if`. Nothing is broken today, but a new statement added under one of these headers would quietly land outside the body, and readers have to check indentation to see the scope.

My plan is to add braces to every unbraced `if`, `else`, `for` and `while` body in the file, and nothing more. I am not rewriting any logic. For example, I leave the copy loop in `without_line_ends` as it is and don't swap in an algorithm, and I keep the `while` scans in `take_pasted_line` and `take_pasted_piece` as they are. Folding in refactors would make the change harder to review and would risk changing behaviour in a cleanup that should have none. I am also not tidying the `switch` in `type_into_line` beyond the branch bodies, since its case structure is already clear.

A few spots need care so the meaning is kept. In `type_into_line`, the tab case has two separate `if`s, one for `blanks_appended > 0` and one for `refused`. Each gets its own block, so both can still fire together when some blanks fit and the rest are refused. The default case's `if`/`else` becomes `} else {`, so echo and beep stay mutually exclusive. In `take_pasted_line`, the `while` whose body is the single assignment `line_feed = pasted_[end++] == '\n'` has to keep the post-increment inside the braces, so `end` still moves past the newline. The loop in `take_pasted_piece` is the same. The `for` that appends the truncated piece to `line_` sits inside the existing `if (ran_out)` block and stays there.

I am leaving all conditions, bounds and early returns as they are. That includes the `std::max(max_length, 0)` clamping, the `pasted_line_limit` and `room` limits, and the `ran_out` and `complete` computations. The lock is still released and re-acquired around `feedback_.input_state_changed()` in `take_pasted_line`, and `set_waiting` still returns early when the state is unchanged.

Nothing else in the file should need to change. Any project formatter or lint settings that enforce braces probably still need a look so the style stays consistent elsewhere, but I am not assuming such settings exist. If other files in the project are being cleaned up the same way, that is separate work.

Since behaviour must not change, the existing tests should pass untouched. The cases most worth confirming are these: pasted text with CR/LF is stripped and split into lines correctly, a paste with no newline leaves its text in `line_` and returns no line, a tab produces both an echo of blanks and a beep when only some blanks fit, backspace on an empty line does nothing, and typing into a full line beeps without echoing. If any of these are not yet covered, now is a good time to add them. They pin down exactly the branches whose scope the braces touch.